The game's source directories keep headers in flat folders such as game/core, game/interpreter and game/presentation. These folders have grown too large to navigate. I want headers grouped into subfolders by topic, for example input, state, running, windows and sound. Every include across the tree, this test included, should point at the new locations so the build keeps working.

This test file pulls in input_state, screen_state, event_interpreter, window_links, choice_window, message_window, sound_manager and window_closing straight from game/core, game/interpreter and game/presentation. The headers are moving into topic subfolders. Input goes under core/input and screen state under core/state. The interpreter splits into running and messages. Presentation splits into windows and sound. The old paths will stop resolving, so this file has to follow the move, along with every other file that includes these headers. Some tests also include tools/lib headers, and those move into data_writers and demo.

I'm only rewriting the paths. I'm not adding forwarding headers at the old locations, because leaving both paths working would let people keep using the old layout. After rewriting, I reorder the includes alphabetically by their new paths, so messages now sorts before running and sound sorts before windows. The tests/ includes stay as they are. No behaviour changes. The real check is that the whole tree compiles and this test still passes without changes.